The panel cannot start already set up from the command line. A user who passes a port, line settings or a request to connect still has to configure and connect by hand after launch. The command line choices should take effect at start-up. If connecting at start fails, its message box should appear in front of the main window, not before it.

Right now Panel hands PanelCore a factory that builds the SettingsDialogWindow from only the run's PortSettings and the PortControl. Panel::start just shows the window and starts the ticker. The command line choices will live in PanelCore, which keeps both the current settings and what the run started from. The dialog logic needs that starting point too, probably so it can offer or compare against it. So the factory's signature gains a const PortSettings& for the start, and Panel's lambda has to pass it through to SettingsDialogWindow. The memory test host needs the same change. The comment on SettingsDialogWindow says the start outlives the dialog, so holding a reference is fine.

Connecting can fail and raise a message box. If I connect inside load(), or directly inside start() before the event loop has painted the window, that box would show with no main window behind it. Instead I queue PanelCore::started with a zero-delay QTimer::singleShot, parented to the main window, after show(). That way it runs once the window is up. A test should pin down two things. Load configures the port only when the command line chose a port or line settings. Started connects only when the command line asked for it.